A fetched page with one enormous line, or a line that never ends, is kept whole in memory and handed to the parsers, up to the whole body limit. Very long lines should be left out as the page arrives. Callers should be able to tell that lines were left out, so that a parser that depends on line order does not misread the page.

Today CWebGrab appends every piece of the body to the content string. The only bound is kMaxBodyBytes, checked against content->size(). So the resource provider hands the parsers whatever arrived, and one endless line can take up to 32 MiB. I want the grab to drop any line longer than a limit while it streams, keeping the line end so that line structure survives. The provider sets that limit to kMaxLineBytes (64 KiB). Cutting a line short instead would give parsers a line whose end is missing, which is worse than losing the line. Once lines can be dropped, the body limit has to count received bytes rather than kept bytes, or an endless dropped line would never reach it.

The provider needs a per-fetch count, linesDropped, reset in Fetch and exposed through GetLinesDropped. When no other failure applies, failure.cause also says that lines were left out. StockInfoProvider matches quotes to symbols by line order, so it must refuse to parse once any line is gone. A test should check that one oversized line is dropped and counted while the neighbouring lines still parse. It should also check that a clock line with no end leaves the content empty and gives a parse error.